Printing a worksheet loses text. A line wider than the printable area runs off the right edge of the paper and is cut off, so long sums, long comments and long text in the results are never printed in full. Tabs inside a line are not placed at regular stops either. Printed lines should wrap at the paper's width, at a blank or an operator where one is near the end of the row. Each continued row should start at the line's indent, and tabs should line up half an inch apart. Page breaks should still fall where they do now, and blank rows alone should never start an empty page.

Today RenderLines walks the lines and draws each one with a single drawText call. The call is at x 0, or at half an inch when the line starts with a Tab, which it strips first. Nothing measures the width, so a long line goes past the paint rect and is clipped. Any further tabs are handed to drawText as they are. A new page starts on the new-page mark, or when the page already holds text and one more line would pass its height. That pageHasText check keeps a single line from starting a blank page.

I want the layout to be a pure function of the lines and a small set of metrics: page width and height, line height, tab stop, and an advance callback. Then it can be tested against real font measurements without a painter, and RenderLines only draws what it gets back. Passing a rect with a word-wrap flag to drawText would wrap the text, but I would then have no row count to decide page breaks. It would also leave the continuation indent and the tab stops under Qt's control rather than mine.

Wrapping works in two steps. First I take characters one at a time while their own advances fit. Then I measure the whole candidate row, including its tab stops, and drop characters from the end until it fits. The font may set neighbours closer together or further apart than single-glyph sums suggest. After that I look back through the last half of the row for a blank or an operator (the characters in IsBreakAfter) and cut after it, so it stays at the end of the row. Cutting must never split a character. CharEnd keeps a surrogate pair and any combining marks after it together. A tab steps to the next stop measured from the paper's left edge. I compare against kSlack so metric rounding does not push a row that exactly fits onto the next one.

There are several edge cases. A single character wider than the page still goes into its row, because the loop only breaks when the row already holds something, so wrapping always moves forward. A zero tab stop falls back to 1. Paper shorter than one row still puts one row per page, because the page-full test only applies when row > 0. Blank rows and page marks wait in a queue and are only emitted when text follows them. So trailing blanks vanish, and repeated marks or blank-only pages collapse instead of making empty sheets. When a page would hold only blanks, its rows are cleared and reused rather than starting a new page.

RenderLines needs to switch to QFontMetricsF for fractional advances. It keeps the integer lineSpacing for row height, builds the metrics from the paint rect and resolution, and draws each page's rows piece by piece at their x and baseline, calling newPage between pages. The header has to declare the metrics, row, piece and page types together with RowPieces and LayOutPrintLines, and the RenderLines comment should describe the wrapping and the tab stops.

The test should lay out awkward lines in the worksheet's own font with the PDF printer's metrics. These are a long digit comment, a long sum, a line with an inner tab, many tabs in a row, Greek and accented text with combining marks, and a run of wide W's. For each piece, QTextLayout's natural width should keep it inside the printable width with a small tolerance, and the pieces of a row should never overlap. Rejoining continued rows should give back the original lines character for character, and everything should fit on one page.